With the latency option at its top value of one second (1000000 µs), the virtual keyboard never delivers reports to connected clients, although smaller latencies work. Every accepted latency, including the maximum, should delay reports and then deliver them.

Today `CVirtualServer::Impl::Pause` waits on the stop descriptor with `ppoll`. It builds the timeout with zero seconds and the whole delay, `us * 1000`, as nanoseconds. At exactly one second that gives a nanosecond field of 1000000000. That is out of range for a timespec, so `ppoll` should fail instead of timing out. Because, past its early return, `Pause` returns true only when `ppoll` returns 0, the failure probably looks to the caller like a stop request, and the report is dropped.

I could lower the option's upper bound, but one second is a reasonable, documented maximum, so I would rather build a valid timespec. I will put `us / 1000000` in the seconds field and `us % 1000000` times 1000 in the nanoseconds field. This keeps every value below one second exactly as it is now and stays correct if the bound ever grows. The test should start the server with a 1000000 µs latency, send a consumer event for the keyboard, and check that the client still receives the report bytes.